Set-points move around as bare ints in mV and mA, and a second command builder exists that takes a record's decivolts and centiamps and doubles the current for the small model. It is easy to pass the wrong unit, and a record's command can come out nine characters long. Every set-point should carry its unit in its type and go through one command builder.

Right now `Setpoints` holds two plain ints, `millivolts` and `milliamps`. `BuildSetpointCommand` takes a model and two ints, and `BuildRecordCommand` takes a record's `decivolts` and `centiamps`. The record path multiplies centiamps by 10 and divides by the model's current step, so it never rounds. Its own comment admits that the current field can reach four digits, which makes a nine-character command. Nothing in the types stops a caller from swapping voltage and current, or from passing 0.1 V where mV is expected. The SCPI client even narrows the values to `qint16` on the way in.

I want `Setpoints` to hold `Millivolts` and `Milliamps` from the quantities header, and `BuildSetpointCommand` to take the model and a `Setpoints`. I'll drop `BuildRecordCommand` outright rather than convert it. Records and frames then get their set-points through a small `SetpointsOf(Values)` helper built on `VoltageOf` and `CurrentOf`, so they go through the same truncate-and-round rules as every other set-point. I'm not keeping a units-typed record builder next to the main one, because that would keep the two paths apart.

`DecodeCommand` also has to build the typed fields, with the steps now typed as `kVoltageStep` and `CurrentStep(model)`. Callers of the old record builder will need updating, probably in the record and playback code. The existing byte tests carry over with wrapped arguments, and `Model::None` should still produce an empty command. The tests should also pin that every set-point within a model's limits still gives exactly eight characters.